The certificate tests no longer agree with how user-ID entry names are written. A user ID's DN is now stored in its normal form: a backslash appears only where a character would otherwise end the value. The entry-building test still expects every special character escaped, so it fails on any user ID that contains `=`, `<`, `>` or `#`.

The tests should check the normal form. They should also cover three things that have no coverage today:
- a DSS key gets its size and subkey list from what the caller passes, and an RSA key ignores those;
- well-formed armour that holds no key is reported as a missing or invalid keyblock;
- an empty public-key block is reported the same way.

In the entry-building check, each user-ID entry's DN is compared against "kryUserID=" + Escaped(uid) + "," + certDN. That was right while the DN builder escaped every RFC special. It now writes the normal form: `=`, `<`, `>` and `#` stay bare, while comma, plus, semicolon, quote and backslash keep their backslash. The special-user-ID test elsewhere already expects exactly that and asserts dn_normalized(e->dn) == e->dn.

I could rewrite Escaped to produce the new form. Instead I'll keep Escaped and wrap the whole expected string in dn_normalized, which means including "ldap/dn.h". The expected value then follows the project's single definition of the normal form rather than a second copy of the rules in test code. A comment will say which characters keep their backslash, so a reader knows why the wrapper is there. Normalising the cert DN part as well should be harmless, since it is probably already normal.

Next, sizing. The existing loop only checks kryKeySize and krySubKeyID against values derived from the corpus. Nothing tests AddDynamicKRYUserIDAttrs directly with inputs that differ from the key's own. I'll add a test that calls it on the dsa-elg key with:
- the cert ID "DE002AEE0E270B47";
- revoked set to true;
- a size of 4096;
- two made-up subkey IDs.

It should show that a DSS key takes the passed size, zero-padded to "04096", carries the given subkeys, and gets kryRevoked "1". The same call on the rsa key must yield "02048" and no krySubKeyID at all. That proves the passed size and subkey list apply only to DSS keys.

For the stored-certificate table, two new rows should return 89 with "is missing or invalid.":
- a signature block taken from the add-signed-by-trusted request, which is syntactically valid armour that contains no key;
- a public-key block with an empty body and only a checksum line.

Both are cases where parsing can succeed and still leave an empty key set, so the read path has to treat "no key" as invalid. The existing rows cover the other failures: truncated blocks, damaged blocks, plain text, disabled certificates and entries with no block. I'll give the new rows unused cert IDs, 08 and 09, so they don't collide with the others.

There is also a dependency cleanup. The tests currently call pgptest::Lib::KeyIDText. I'd rather read the ID through the product's own GetCertID, so the certificate fixture gets a static KeyIDText helper, and it includes cert/keysets.h. The call sites here and in the key-context test then drop the pgptest qualifier. Finally, the one-line if statements with EXPECT_EQ bodies get braces, since gtest macros expand to if/else and can trip dangling-else warnings.

The other user-ID test file loses its empty-user-ID case, which depended on gpg being present. Whether an empty user ID's DN still needs coverage elsewhere is worth a look, but it is outside this file.